When a search returns many documents, printing the results is slow, because each result's record name is fetched from the store header with its own small read. The result list already knows every record it needs a name for, and those records are in no particular order, may repeat, and may lie far apart. The store should be able to return the names of a whole set of records in one call, in the order they were asked for, reading the header far fewer times. Output must stay the same, with each name in its right place.

Today the search output code calls CFileList::GetRecordName once per result entry. That means one ReadAt on the header per record, each reading a single nameWidth_ + 8 byte record at kPrefixSize + index * recordSize. For large hit lists this is thousands of tiny reads, so I want a batch call, GetRecordNames, that takes a vector of record indexes and fills names so that names[i] belongs to recordIndexes[i].

To read each part of the header only once, I visit the requests in header order. I pack each request as a 64-bit key: record index in the high half, original position in the low half. Sorting these keys groups records while keeping the way back to the caller's slot, and repeats come out as neighbours. I skip the sort if the keys are already in order. Then I keep one buffer of perPiece records, with perPiece = kNamePieceSize / recordSize and kNamePieceSize at 256 KiB. When a record falls outside the loaded window, I reload the window starting at that record, clamped to count - record so I never read past the end. Names are cut at the first NUL within the width, the same as GetRecordName. An index >= GetRecordCount(), a closed store, or a failed read returns false with names cleared. An empty request succeeds. The caller's RecordNames helper falls back to per-record reads when the batch call fails, so one bad index still yields an empty name for that slot only.

A test should write enough records with width 260 to span several pieces (about 980 records per piece). It should ask in mixed order with repeats and piece-edge indexes such as 977 and 978, and check the out-of-range and empty cases.